On the smallest supported screen, the gin table window grows tall enough to show the Knock and Continue buttons. At its usual top position it then extends past the bottom of the screen, so the buttons are cut off. The window should stay fully on screen with both buttons reachable.

Today gin::scalewindow grows Height until ScaleHeight covers Command5's bottom plus a scaled margin. Top stays at its scaled design value, which the test expects to be 735 * s. At the 0.76 scale the test expects Height to be 8340 * s + 1200, and at that height Top plus Height goes past the screen height. Growing the window fixed the client area but pushed the buttons off the display. The fix belongs right after the height growth: measure how far the window's bottom passes the screen, using the screen height in twips from platform/services.h, and lift Top by that amount, clamped at 0. I move the window rather than shrink it again, because shrinking would hide the buttons once more. Screens where the window already fits keep their Top.

The test should expect Top to be 0 at scale 0.76 and 735 * s at the other sizes. Checking Top == 0 exactly at 0.76 assumes the window has to move at least its full design offset there. If it only needed a partial shift, Top would be positive and the test would fail, so I still need to confirm that the overshoot at 0.76 is at least 735 * s. The test should also check at every resolution that Top, plus the frame (Height − ScaleHeight), plus Command5's bottom stays within c.height * 15. That pins the real requirement: the buttons must be on screen.